Shift-JIS to EUC-JP conversion, and the host key text conversions between UTF-8 and Shift-JIS, still go through the system's iconv. So results depend on the build. On Windows, for example, an IBM extension such as ⅰ has no EUC-JP form and comes out as 〓, while other builds write its JIS X 0212 form. If the system lacks the converter, there is no conversion at all. Every build should convert the same way from the project's own Shift-JIS tables. Nothing outside the text layer should quietly start using iconv again.

Today Platform_SjisCharToEuc opens an EUC-JP-MS ← CP932 iconv descriptor once and resets its state. It converts one Shift-JIS character of one or two bytes into at most three bytes. It returns 0 when the character has no form or when Platform_HaveEucConverter says the converter is missing. HostKeys_ToShiftJis opens a CP932 ← UTF-8 descriptor on every call and feeds it one UTF-8 character at a time. It writes the geta mark 0x81 0xAC for a character the table lacks. HostKeys_ToUtf8 opens the reverse descriptor and writes '?' for each byte iconv rejects. The benchmark tool's ToSjis also opens iconv. The EUC test has to fork on _WIN32 for 0xFA40, which shows the problem plainly: the answer belongs to the platform, not to us.

The text layer already has generated tables (SjisTable.h), plus Cp932_ToUnicode, Cp932_Next and Cp932_FromUtf8. Those cover both UTF-8 directions. I could keep iconv behind the platform layer and paper over the Windows gap with special cases. That keeps the dependency and the build split, so I'd rather make the tables the only converter. The missing piece is the EUC form. I'll add a Cp932_ToEucJp that takes a code (lead in the high byte, as the other Cp932 functions do) and writes up to CP932_EUC_MAX bytes. The EUC forms are four shapes plus none:
- ASCII passes through as one byte.
- Half-width katakana becomes 0x8E followed by the byte.
- JIS X 0208 characters become two bytes with the high bit set.
- The IBM extensions become 0x8F plus two JIS X 0212 bytes.

With that in place, Platform_SjisCharToEuc and Platform_HaveEucConverter, together with their header declarations, can go, and the EUC writer should call the text function instead. That caller still needs a look.

Cp932_Next currently returns U+FFFD for an undecodable position. I'll give it a distinct CP932_NO_CHARACTER value so callers can tell "not Shift-JIS" apart from a real code point. HostKeys_ToUtf8 then walks with Cp932_Next, writes '?' for that marker and Utf8_Put otherwise. It stops when length + n >= size, so the terminator always fits and no character is cut in half. HostKeys_ToShiftJis reduces to Cp932_FromUtf8 with its negative-means-too-small result. The benchmark ToSjis aborts if anything comes back missing, much as it aborted on an iconv failure before. The build files probably no longer need to link iconv for these targets. The test build needs a VELMO_SOURCE_DIR definition.

Edge cases for the new function:
- An unassigned pair such as 0x8540 gives 0.
- A lead byte alone such as 0x82 gives 0.
- Anything above 0xFFFF gives 0.
- 'a' gives one byte.
- 0xB1 gives 0x8E 0xB1.
- 0x82A0 gives 0xA4 0xA2.
- 0x889F gives 0xB0 0xA1.
- 0xFA40 gives 0x8F 0xF3 0xF3.

I'll pin each of these down in a focused test. With that, the EUC test's _WIN32 branch collapses to the single EUC-JP-MS expectation, and 0x8540 still becomes the geta mark.

For broad agreement, the existing exhaustive test already loops over every code to 0xFFFF, skipping codes whose high byte is not a lead, and compares against glibc's CP932 converter. I'll open an EUC-JP-MS ← CP932 descriptor there too and compare Cp932_ToEucJp byte for byte on every code, printing the code in hex on a mismatch. That keeps iconv in the tests only as the reference.

Finally, a guard test walks src and tools recursively over .cpp and .h files. It skips src/text/ and the tools/sjis-table/ generator, and collects any file that mentions "<iconv.h>" or "iconv_open". The expected list is empty, so the failure message names exactly which file brought iconv back.